The layout code of the main window still calls its helpers by PascalCase names: LayOutBottomRow, DefaultSplit, ClampSplit, ReadWholeNumber, ShotFrameMoves and LayOutShotFrame. The rest of the class uses camelCase, as in placePreviewFrame, moveTwips and innerWidth, so each call site switches style partway through. The same split shows up across the other parts of the main window. The helpers should follow the project's camelCase convention so that the code reads uniformly. Behaviour must stay exactly as it is: same split clamping, same fallback, same frame placement, same drag handling.

Right now layOutControls calls LayOutBottomRow to place the emulator box, the credits label, the browse button and the command line. It takes DefaultSplit(W) as the fallback split, then passes the stored "imageleft" setting through ReadWholeNumber and ClampSplit, so a stored value outside the window cannot hide the file list or the preview. placePreviewFrame checks ShotFrameMoves and then asks LayOutShotFrame for the geometry. dragPreview and endPreviewDrag both clamp with ClampSplit. These free helpers are the only PascalCase names left in code that otherwise uses camelCase methods, and the same holds for the neighbouring main-window code (ScanCatalogue, ProfileOf, UpOneLevel and the FileListView methods).

I am renaming the helpers to layOutBottomRow, defaultSplit, clampSplit, readWholeNumber, shotFrameMoves and layOutShotFrame. I will not wrap them or add aliases, because keeping both spellings alive would defeat the point. This is a pure rename, so the arguments, the value_or fallback and the force flag all stay as they are. Because readWholeNumber is shared with restorePlacement and the other callers elsewhere, the declarations and definitions have to change in the same step, or the build breaks. One collision needs care. The free FindInstalledEmulators would become findInstalledEmulators, which already names a MainWindow method, so that one is probably better renamed to something distinct such as scanInstalledEmulators. I should also grep for any remaining PascalCase calls, including the signal names in connect statements.

Nothing changes at runtime, so I expect no new tests. The existing tests of the split clamping, the bottom-row layout and the shot-frame placement need updating to the new names, and they should still pin down the same results. A clean compile that covers every caller is the main check.